The FEC export from the command line (`--fec`) does not give a file the tax administration would accept. It always covers the whole journal instead of one fiscal year, and the file is named after the last entry's date. A set kept in francs has its franc amounts written as Debit/Credit, when those must be euros. Any nine digits pass as a SIREN. A document whose date cannot be read does not stop the export. No description of the file comes with it. The wanted export covers one closing year, which the user can choose with `--cloture AAAAMMJJ`. It converts francs to euros, checks the SIREN's key, and writes the required description beside the file. It writes nothing while any document still needs correcting, and it says which documents those are.

Today `--fec` takes the clients file, an output folder and a SIREN, and writes one file for the whole journal. The file is named after the date of the last entry, so the test expects `123456789FEC20261206.txt`. The sale line carries the set's own amount, 71,76, as the debit, and leaves Montantdevise and Idevise empty. That amount is in francs, but a FEC states its debits and credits in euros. The SIREN check only looks at the shape: `123456789` is accepted, though its last digit is not a valid control key. An auditor receiving this file would also expect a description of its fields, and none is produced.

The export is properly defined by a closing date. I add an optional `--cloture` in AAAAMMJJ form. When it is absent, the closing date is 31 December of the year of the journal's last entry. The file name takes that closing date, so the expected file becomes `552100554FEC20261231.txt`, and only entries from 1 January to that date go in. For a set kept in francs, Debit and Credit are converted to euros: 71,76 francs gives 10,94. The franc amount moves to Montantdevise and FRF goes into Idevise, which is exactly what those two zones are for. I could simply relabel the currency, but that would leave the Debit column in the wrong unit.

Beside the FEC I write a description file with the same stem and a `.description.txt` suffix. It lists the 18 zones with their nature, meaning and format, plus control totals such as the total of debits in euros. Both paths go to the output, one per line, so a calling script learns of both. The test reads the description bytes and looks for "Total des d" followed by byte 0xE9, which pins that file to the same 8-bit encoding the set's files use, probably through the text-file helper.

Unreadable documents need care. A date like 31/02/2026 cannot be placed in any year, so silently leaving it out would give an incomplete FEC. Exporting it anyway would give a wrong one. I scan the whole year first and collect every document whose date or totals cannot be read. If there are any, I refuse with exit code 1 and list each one in the form "Facture 202612001, date « 31/02/2026 », client « 10001 » : date illisible". Only after that check do I write, so the output folder stays empty. This is why the sale iteration (`chaqueVente`) now hands over a `Vente` that carries the parsed date and a `lisible` flag, instead of dropping bad blocks itself. The missing-folder check comes before the document check, so it is still the first error reported.

The exit codes need to stay consistent. A malformed argument is a usage error with code 2: an unreadable closing date such as 20261331 gives "« 20261331 » n'est pas une date de clôture". A `--cloture` with no value, coming after too few operands, gives "--fec attend le fichier clients". Problems found while running exit with code 1: a wrong SIREN key (the message says the last digit is the control key), a missing folder, or a year with no entries ("Aucune écriture du 01/01/2025 au 31/12/2025").

The test then has to change in several places. The valid SIREN becomes `552100554`. The test pins the default closing date in the file name and both printed paths. It checks the converted sale line with 10,94, 71,76 and FRF, and the euro total in the description. It confirms the set file is unchanged. It covers the refusal on an impossible date with an empty `sortie`, and the new usage and run errors, each with its exit code. It needs `QDir` to create the folder and to check that it stays empty.